Tests built on the sandbox can launch vantry, but they have no way to run an ordinary shell script, for example to prepare or check files, with the same controlled environment. They also cannot drop a variable from that environment. Both are wanted, so that tests can do this setup and checking without leaving the sandbox's environment.

TSandbox offers SetEnv to add or replace child variables, but nothing removes one. Vantry() builds argv from launcher_ plus VANTRY_EXE and the arguments. It then does all the spawning inline: it collects inherited entries from environ, wires the streams, chdirs into root_, resets the memory peak and collects the output. A shell helper should share that machinery rather than copy it. I will move the body into a private Spawn that takes argv, a directory and TStreams. Vantry() will call it with root_, and a new Shell() will call it with bash in strict mode (-euo pipefail -c) in a caller-given directory. Shell skips the launcher, since the launcher exists for vantry. Shell always keeps the streams apart.

UnsetEnv can simply erase from env_. What still needs a look is how Spawn merges env_ with variables inherited from environ. If an inherited variable survives when its name is missing from env_, erasing the entry will not hide that variable from the child. A test should check that a script runs in the given dir and sees SetEnv values. It should also check that a failing command inside a pipeline gives a nonzero exit code.